On the score screen, the hint "Click to change difficulty" does not say what the player is supposed to click. Players should be able to tell at a glance that clicking the difficulty picture to the caption's left changes the difficulty.

In BackgroundPainter::Score, a translucent Panel is drawn at 124, 284 with size 162 by 170. It holds the difficulty picture. Right after it, Caption prints "Click to change difficulty" at x 450, y 318 in size 12. Nothing in that text or its placement links it to the panel, so the hint reads as if clicking anywhere would work. I want the wording to name the picture, and I want a small visual cue that points left at it.

The longer text needs more room, so I move the caption to x 410 and shrink it to size 11. Then I draw a small filled triangle in palette::kCream. Its tip is at 296, 318, level with the caption, and its base is at x 306, spanning y 311 to 325. I draw the arrow with plain cairo path calls instead of a new helper, because it is used once.

Two things still need a check on screen. First, that the longer caption does not run into the gold stroke or the lower panel at 365, 332. Second, that the arrow's tip clears the picture panel, which ends at x 286. Caption probably centres its text on x, but I still need to confirm that, because the fit depends on it. A screenshot comparison of the score screen would pin down the layout.